In the purchase book, an edit or delete finds the line only by its key. Keys are reused: once the last line is deleted, the next line added gets the same number. So the book can show a line and then, after another user deletes and re-adds or changes it, write a change over a different line. That also moves a payable or stock that nobody looked at. An edit or delete should go through only if the stored line still holds what the book showed. Otherwise it should be refused with nothing written, and the book should show the lines as they are now.

Today every setter (SetPurchaseDate, SetPurchaseSupplier, SetPurchaseProduct, SetPurchaseQuantity, SetPurchaseAmount, SetPurchaseMemo) calls editLine with only the key and the one field being changed. Inside its transaction, editLine reads the stored line with readLine and refuses PurchaseGone when the row is missing. Beyond that it trusts the key. It then writes the field and moves stock or the payable from the old stored values. DeletePurchase works the same way: it reads the line, checks only that it exists, and takes its total off the supplier's payable. Nothing confirms that the row under the key is the one the user was looking at.

That is the cause of the problem. Keys come back, because the highest plus one is handed out again once the last line is deleted. A key alone does not tell two lines apart. An existence check cannot help either, because the reused key does exist. The only thing that can tell them apart is the content the book displayed. So each entry point takes an optional shown line, and editLine and DeletePurchase compare it with what they just read, before anything is written. A mismatch gives Refused{Refusal::RowChanged, code}. I keep the comparison inside the same transaction as the write, right after the read, so nothing can slip in between. Doing the check in the window before calling would leave that gap open.

The comparison, standsAsShown, covers the fields the book reads from Buy: code, buyDate, tcode, pcode, quantity, price, dc, total and memo. I leave out the supplier and product names and the size on purpose. They come from the supplier and product records, not from the line. Renaming a supplier should not make every purchase of theirs look changed. I compare total as well, even though it is computed, because a repaired amount is exactly the kind of change the payable move depends on.

Order matters at the edges. An argument of zero or less still gives NoPurchaseCode first. A value refused in advance (NotANumber for quantity or price) is still returned before the database is touched, so a bad figure on a changed line reports the figure. A missing row still gives PurchaseGone, not RowChanged. The shown argument defaults to an empty optional, and with it empty the check is skipped. Callers such as data-check code or tests that pass nothing keep today's behaviour. I declare ShownLine as std::optional<PurchaseLine> in the header and document RowChanged for DeletePurchase.

Beyond this file, the purchase book window has to remember the lines it drew. It refills that memory on every RefreshSheet and updates it after an add or a successful edit. It also has to pass the remembered line on every call. On a RowChanged refusal it shows the refusal and reloads the sheet. It must then not put the old cell text back over the fresh rows. The supplier payment code probably needs the same treatment with its own row comparison. Whether the delete path in the window passes the shown line still needs a look.

Tests should cover the following. An edit with a shown line that matches the stored line succeeds as before. Changing any single compared field in the stored row gives RowChanged, leaves the line unchanged and moves no stock or payable. A delete against a changed line leaves the row and the payable as they were. Changing only a supplier or product name does not block the edit. With no shown line the old behaviour holds. PurchaseGone, NoPurchaseCode and the NotANumber refusals still win over RowChanged.